When a connect changes the trace options while another thread is in the middle of an ODBC/JDBC call, that call's trace switches stay as they were. Its handle masks do not, so lines start or stop partway through the call. A running call should keep the masks it began with, and the thread's next call should pick up the new ones.

Today the outermost QvCallTraceScope only calls QvTakeTraceOptions. That freezes the switches, such as ODBCTrace, for the length of the call. The writer's target() still reads t->mask live, though. So when tr_options from another thread's QvInitTrace changes htrODBC's mask, the running call immediately writes or drops lines at the new level. The fix belongs in the writer, which now gains a per-thread copy of the masks. The scope must enter it and leave it at the same depth boundary it already uses for the options: hold on the outermost constructor, release when depth_ returns to 0. Nested scopes must do nothing, so an inner call cannot release the hold early.

I could instead have the scope snapshot the masks itself. That would put handle-table details in this header, while the writer already owns the lock and the handles. The start-up call is an edge case. It opens the handles inside a held call, so QvInitTrace has to retake the masks when first is nonzero, or it would trace with the empty masks it held before. A test should trace during the other thread's call and find nothing, then trace in the next call and find that line.